Launching on Linux feels sluggish. Restoring the signed-in session at startup reads the keychain through the Secret Service, which is slow because it begins with a key exchange. While that read runs, the rest of the launch waits, including the tray icon.

Startup should no longer wait on that read. The keychain must still decide who is signed in, with the same outcome as today. No request should go out with a session the keychain no longer holds. Windows should open only after the session has been settled, so they never show a signed-in state that is about to change.

Today `launch` passes `runLaunchSequence` a `restoreSession` step that calls `m_stack.account.restoreSession()`. That call reads the keychain copy and mirrors it to the shared store, synchronously on the main thread. Once the sequence finishes, `launch` starts desktop search. It then either shows the main window when there is no tray (waiting on `LinuxTrayHostMonitor::settled` if the tray host has not answered) or acts on the start request: Show, Settings or Capture. Everything after the keychain read waits for it.

The cost is the Secret Service round trip. Moving the read off the main thread is not enough on its own, because the launch still needs some session at once. The mirror in the shared store is cheap to read, so I take that first with `restoreSessionFromMirror()`. Later `confirmRestoredSession()` reads the keychain, lets it decide, and rewrites the mirror when it holds a copy. That split lives in `Account`. While confirming, `validSession()` waits on `sessionConfirmed`, so an expired token in an orphaned mirror never triggers a refresh. A sign-in or sign-out in the meantime ends the confirmation instead.

In this file I add a `confirmSession()` step after `runLaunchSequence`. It asks `m_stack.keychain.prefetch` to read `SessionStore::keychainService`/`sessionKey` on a worker thread, with a completion callback. The callback posts back to the application object with a queued `invokeMethod`, and `confirmRestoredSession()` then runs on the main thread and reads the now-prefetched item. I start the read only once the tray host has settled, so the D-Bus traffic does not compete with the icon appearing, with a one-second `QTimer::singleShot` as a fallback. Both triggers can fire, so a shared `started` flag flipped with `std::exchange` makes the second one a no-op. The worker may outlive the `Account`, so the callback captures a `QPointer<Account>` and checks it. The application instance is the target because it outlives the worker.

Window opening moves into an `openWindows` lambda holding the existing tray check and the start-request switch. If `isConfirmingSession()` is true, it is connected single-shot to `sessionConfirmed`; otherwise it runs directly. That covers the case where a sign-in or sign-out already ended confirmation, so windows never reflect the mirror's first guess. The cost is that the Show, Settings and Capture requests can wait up to the confirmation. I accept that, since the tray itself is not held up.

The step that calls `adoptCurrentSession()` now adopts the mirror's session. A later keychain decision emits `sessionChanged` only when the copies differ. I still need to check that the reminders react correctly to that second change. The launch also needs `m_stack.keychain` to be a prefetching keychain, and `prefetch` needs a callback overload. Both are probably in place or need adding. `confirmSession` must be declared in the header, and the file needs `QPointer`, `QTimer`, `<memory>` and `<utility>`.

Tests should cover the `Account` cases, checking the resulting session, the mirror afterwards, the `sessionChanged` count and exactly one `sessionConfirmed`, and matching the one-step `restoreSession()`:
- both copies the same
- neither copy present
- mirror lost
- mirror behind the keychain
- mirror left behind with no keychain copy

Another test should show that `validSession()` blocks until confirmation and sends no refresh when the keychain is empty. Against a real Secret Service, one should do a prefetched read followed by writes and reads through `SessionStore`, with answers identical to straight calls.